MIDI input today only delivers short messages, so system-exclusive messages arriving at an input are never recorded or echoed. Sysex, including long patch dumps, should pass through whole to each output device in use, like other system messages. The test MIDI system also needs a way to feed such messages in, so this can be tested.

At present the input callback type carries only a kind, a 32-bit message and a timestamp, and the notification kinds are Opened, Closed, Data and Error. There is no room for a variable-length F0…F7 message. The plan is to add a long-data kind and pass the bytes as a span that is only valid during the call. Every existing caller then has to pass empty bytes, and MidiPort has to forward the bytes on, including to handlers set through setInputCallback. On the output side, echoing a long message needs longMessage() to be callable from the input thread, the same way shortMessage() is. The threading comments in both headers have to say so.

In the test system, I add injectLongInput next to injectInput. Both go through one private deliver helper, so the lookup for an open, started input stays in one place. For long input the message word is 0xF0. A test should check that a 4000-byte dump passes through unchanged, once per device in use.